Reading debug symbols spends too long finding shared location and extra (frame base) records. Extras are looked up in their table unless the key matches the one just before, and short locations always go to the table. Yet real input often alternates among a few keys, for example one local split over the pieces of its function's frame base, so these lookups keep going back to the hash table. Lookups of recurring short keys should be cheaper when the same few keys come back in turn. The records returned, and the sharing between symbols, must not change.

In put_debug_symbol, a location expression that packs into a short key is looked up in x.short_locations every time. On a miss it is built with shared_location_of and filled into the slot. Extras have a one-entry shortcut: if the key equals x.last_short_extra_key, x.last_short_extra is reused. Otherwise they go through x.short_extras the same way. The one-entry shortcut only helps when the same key comes twice in a row. When a reader emits runs where two or three keys take turns, it misses on nearly every record, and locations have no shortcut at all.

I'm adding a small fixed cache, recent_refs, next to flat_ref_table. It has sixteen entries, indexed by the top four bits of a multiplicative hash of the key. Each entry holds the key and a record ref, and ref 0 means empty. find returns 0 on a miss, so a zeroed entry that happens to match key 0 still reads as a miss and falls through to the table. It never hands out a bad record. Being direct-mapped, it needs no eviction logic: keep simply overwrites the slot. A collision costs a table lookup and never gives a wrong answer. I use it for both locations and extras. On a miss I consult the hash table as before, create the record if needed, and then keep the ref. Refs go through record_at, so they stay valid as long as the table entries do.

Elsewhere, the state struct needs recent_locations and recent_extras in place of last_short_extra and last_short_extra_key. Wherever those were reset, the new caches need clear(), which still needs a look. In put_debug_address I also construct the record directly with emplace_back(address, nullptr, nullptr, symbol) rather than assigning fields afterward. That probably relies on debug_address_record taking its members in that order, with the two pointers being list links, so I must check it compiles and starts with the links null.

Tests should check that interleaved symbols sharing two or three frame-base or location keys get the same shared records as before. They should also cover keys that collide in one cache slot, a key of 0, and a state reset followed by new symbols, which must not reuse stale refs.